When an uninstaller hands over to a copy running as a standard user, the handover fails. The copy cannot get a handle to the run mutex, which a system or administrator run created with restricted rights. The copy should take over whenever the mutex exists and another run holds it, whichever account made it.

takeOver first checks that the token is an inheritable, unsignalled event. It then calls CreateMutexW on the given name and tests with a zero wait whether someone holds the mutex. CreateMutexW asks for all access. holdRunMutex now creates the mutex under a descriptor that gives all access only to SYSTEM and administrators, and gives authenticated users just 0x100001, which is SYNCHRONIZE plus MUTEX_MODIFY_STATE. So a standard user's copy is denied, gets no handle and returns false. I will open the mutex with OpenMutexW and ask for exactly those two rights, which are all the wait needs.

OpenMutexW never creates the mutex. Today, when nobody created it, CreateMutexW makes a fresh one, the wait succeeds and the function returns false. With OpenMutexW the null handle gives false, so the outcome is the same. Since the run mutex name is probably global now, I should check that the name passed in matches what holdRunMutex uses. A test should cover a standard-user copy taking over from a mutex held under the restricted descriptor, and should check that a missing mutex still returns false.